Copying a large in-memory picture into a temporary file buffer is slow. Today the file is written one row at a time, so a snapshot of a tall image costs one system call per row. The copy should go to the file in a few large writes instead. Every row must still land at its own place, including rows past the first batch.

Today TIEBitmap::CopyRowsFrom, outside the file-to-file fast path, reads each source row into a scratch vector and writes it on its own. For a picture a few thousand rows tall that is thousands of writes. My plan is a path for memory into a temp file, taken when the row sizes match, no rows are kept, and no current row is handed out. It collects pointers to the source rows with PeekRow and passes them to a new TIEFileBuffer::WriteRows. That function gathers up to 1024 rows per pwritev call, since the system's limit on pieces per call is at least 1024. I want gathered writes rather than copying rows into one big staging buffer, because staging would add a full memory copy of the picture. Short writes need care. A write can stop partway through a row, so I finish that row's remainder with the plain Write and then advance by whole rows. EINTR retries the call, and a zero or negative return raises EInOutError.

The test has to catch batching mistakes, especially wrong offsets after the first batch. I use 2600 rows, which crosses two batch boundaries. Each row encodes its own index in two bytes and a marker sits at the row's last byte. The test runs from both memory and TBitmap sources and asserts the copy really ends up as ieTempFile.